Every physics step, each body emits its position and velocity change signals, even when nothing is connected to them. In scenes with many bodies this is wasted per-step work. Bodies should skip those emissions when no one listens. A receiver connected later must still get them from the next step on.

In Box2DBody::synchronize(), a moved body always emits positionChanged, and a changed velocity always emits linearVelocityChanged or angularVelocityChanged. This happens on every step, for every body. I want to gate each emit on whether the signal has receivers. Calling isSignalConnected three times per step would work, but it still costs something on the hot path. So I cache the three answers in a small struct with a `known` flag. I fill the cache lazily in synchronize(), after the force and torque are applied, and keep the QMetaMethod lookups in function-local statics. To keep the cache correct, I override connectNotify and disconnectNotify and make them clear `known`. That covers QML bindings and QSignalSpy connecting or disconnecting mid-run.

One edge case needs care: m_reportedLinearVelocity and m_reportedAngularVelocity must keep updating even when nobody listens. That way a late receiver gets changes measured against the true last state. A test should step the scene, attach spies afterwards, and check that both position and velocity signals arrive once per following step.